The preferences test that checks every check box against its option sets all options to the same value, first all true and then all false, and flips them all together. So a box wired to the wrong setting, or two boxes swapped with each other, still passes. The test should catch such mix-ups. Each box needs to be exercised while it differs from all the others, both when it is the only one on and when it is the only one off. That way each box is shown to read and write its own setting and no other.

Today the test loops over true and false. It sets every setting in kChecks to that value, calls FillFromOptions, and expects every QCheckBox to show it. Then it flips every box, calls ApplyChanges, and expects every setting to hold the opposite. Because all rows carry the same value at each step, the mapping between control and setting is never really tested. If chkA showed settingB, or two rows were crossed, the result would be identical and nothing would fail.

My plan is a "one odd out" pattern. For each row, and for each value of the rest (all off, or all on), I give that row's setting the opposite of the others. The row is matched by comparing member pointers (r.setting == odd.setting), not by control name. After FillFromOptions, Changed and ProxyChanged must still be false, and each box must show exactly the pattern. Then I write the inverted pattern into the boxes, apply it, and check every setting. Doing it both ways round matters. With only one direction, a box that also reads or writes a setting that merely happens to match would slip through.

I considered an alternating or bit-indexed pattern, which would need fewer iterations. But crossings between rows that fall in the same class would go unseen. One-odd-out costs 2×N fills and applies over the kChecks rows, which is cheap. The SCOPED_TRACE names the odd control and which state the rest are in, so a failure points straight at the bad box. The ASSERT on findChild stays in the read-back loop. The write loop can then dereference safely, because a missing control would already have stopped the test.